The round-trip test that OKs every dialog unchanged and expects every value back only covers plain values and ones containing a comma, a quote or a dollar sign. Values that hold line breaks, which the sheet can store, go unchecked. A dialog that drops or mangles them could slip through unnoticed. The test should cover them too.

Today PackedValuesWalk.DialogsOkedUnchangedGiveEveryValueBack loops over kDialogWalks and, for each walk, over the marks "", ",", "\"" and "$". For every pair it calls RunDialogWalk and expects the scenario to pass. RunDialogWalk builds an opening, appends the walk's steps, then "expect-no-message" and a check. The test does not yet cover a value carrying a line break, even though the sheet holds them. Dialog code that splits, trims or joins on line boundaries is exactly where such a value could fail to come back intact.

The simplest fix is one more entry in the mark list, spelled as the escaped CR LF pair "&#13;&#10;". That is probably how the marks get written into the sheet, and it matches how the other marks are injected. I'll add a comment explaining the asymmetry. The plain walk leaves line breaks out because comments have their own line-break rules, which doesn't apply to this one. SCOPED_TRACE already prints the mark, so a failure will name it. If a walk fails, it's the dialog that needs fixing, not the mark list.